At its shortest height the app window's minimum is 560, but a menu bar takes part of that, so the screens underneath get less than 560 points. The views are laid out for at least 560, so at the smallest size their content is squeezed or clipped. The window should leave the root view at least 560 points below the menu bar.

The AppWindow test now checks that the window's minimumHeight equals 560. That number is meant as the least room the content gets, yet part of it belongs to the menu bar. So at the window's minimum the root view comes out shorter than 560. The other screen tests I'm tightening, such as the six-backup wizard scroll and the long catalogue cases, rely on enough room below the bar. I'll make the window's minimum height the root view's 560 plus whatever the menu bar takes, and not hard-code the bar's height.

The test then shouldn't compare minimumHeight with a number. The bar's height probably depends on the platform and style. Instead it resizes the window to its own minimumHeight and waits with QTest::qWaitFor until the item named "rootView" is exactly 560 high. Layout may settle a frame later, which is why it waits. The width checks, the title and the sign-in screen check stay as they are.